The NFe loader repeats the same pattern wherever it writes a record. It puts the table into edit or append, writes the fields, posts, and on any exception cancels and rethrows. This appears in the header and supplier block, the closing totals, the Simples credit, and each item line. The copies are easy to get wrong and hard to read. Each record write should end in exactly one of post or cancel, and this should hold in one shared place, with the load's behaviour unchanged.

In carregaxml, every record write calls dados.edit(), runs the writers inside a try, calls dados.post() at the end, and catches with (...) to call dados.cancel() and rethrow. This happens once for the header and matchSupplier, once for BCICMS and VRICMS, and once more for ICMSIMP when simplesCredit is above zero. The item writer does the same with itens.append() for each line. If a later edit forgets the catch, a failed putNumber leaves the record in edit mode. I want a scoped guard in the store layer. It enters edit mode, or append mode when asked, in its constructor. commit() posts. The destructor cancels if commit never ran. Writing the guard is less code than a helper that takes a lambda, and it keeps early throws such as putNumber's checks working as they do now.

Each block gets its own scope, so the guard ends before the next dados.first() or the next line. That keeps the order of edit, post and cancel the same as today. The guard probably must not cancel after a successful post, and it must not throw from its destructor. Tests should check three things. A throw in a writer leaves the table not in edit state and passes the same error on. A normal run posts once per block. A failed append adds no line.